The self-closing file descriptor lives only inside the file layer, so other code cannot reuse it. The one-counter-per-file claim and its socket probe still open and close raw descriptors by hand, and could leak one on an early return. Every part of the program should hold descriptors the same way, closing them automatically.

Right now the `Descriptor` class is declared in this header. It holds an int, moves by exchanging with -1, assigns by swap, and closes in its destructor. Because it is local here, `OneCounterPerFile` keeps `m_runtime` and `m_lock` as plain ints. It closes them in its destructor and along each early exit. `askRunningCounter` calls `::close` itself. The watcher builds its own /proc/self/fd path from a `Descriptor`. I am moving the class into its own header, safefile/descriptor.h, and including that here, so every caller uses one type.

Other code needs a few things from that header: the truth test that `if (!socket)` relies on, and the `reachedThrough(int)` that the watcher now calls and converts with `QString::fromLatin1`. Callers that name `Descriptor` through this header should still compile, since the include is still here. Tests should check that a moved-from descriptor does not close the fd, that -1 counts as false, and that `claim` still reports each reason for running alone.